The column editor, which adds a column to a table or changes an existing one, only works for MySQL. When the connection is Firebird, the dialog has no definition page for it and produces no DDL, so a Firebird column cannot be added or edited from this dialog. Firebird users need a definition page that covers what a Firebird column can be: a basic type, a column based on a domain, or a computed column. It should also cover position, not-null, primary key, default, check, array dimensions and comment, plus auto increment through a generator with an optional trigger or procedure. The dialog should then produce the matching ALTER TABLE.

Today the dialog builds only the MySQL tab in its constructor. FormShow applies texts and loads the MySQL column when TipoBanco is "mysql". GeraDDLCampo returns an empty string unless the type is "mysql" and a connection is set. For Firebird the dialog therefore shows nothing usable and yields no SQL. The cause is simply that no Firebird page exists, and the DDL path does not know Firebird.

I will add a Firebird tab, TabSheet4, built by its own buildFirebirdTab next to buildMySqlTab. A Firebird column comes in three kinds, so the tab has three radio buttons: rbFbTipoBasico, rbFbDominio and rbFbProcessado. They drive a QStackedWidget, Notebook1, with three pages. The basic page carries type, size, decimals, subtype, character set and collation, plus default, validator, array dimensions, comment and an auto-increment tab. The domain page carries the domain choice, its default, check, comment and its own auto-increment tab. The computed page carries an expression and a comment. Position, not-null and primary key sit above the stack because all three kinds share them. The member names follow the style the dialog already uses (CheckBox1, Edit1, PageControl2 and so on), so the handler names line up with the MySQL side.

The two auto-increment tabs are identical: a use box, a choice between a new and an existing generator, a name and start value or an existing-generator combo, and optional trigger and procedure names. Writing both by hand would double a lot of fiddly code. I will gather their pointers in a private AutoIncrementControls struct and build each tab through one buildAutoIncrementTab call, which takes an array of twelve object names and a label suffix. basicAutoIncrement and domainAutoIncrement return the struct for either tab. That lets autoIncrementOf, copyAutoIncrement, proposeAutoIncrementNames and generatorChoiceChanged be written once. copyAutoIncrement keeps the state when the user switches between the basic and domain pages, probably from TabSheet8Show and TabSheet11Show. The per-widget slots (CheckBox1Change to CheckBox6Change, RadioButton1Change, RadioButton3Change) serve as thin entry points into these helpers.

The SQL itself should live outside the dialog, in a FirebirdColumnSql unit. The dialog only fills a FirebirdColumnForm through firebirdForm(), and GeraDDLCampoFirebird turns it, with the table name, the insert flag and ValoresOriginais, into DDL. That mirrors the MySQL split between mySqlForm and GeraDDLCampoMySQL and keeps the generator logic testable without widgets. In FormShow, Firebird returns right after CarregaCampoFirebird. For any other type TabSheet4 is removed through removeDefinitionTab, so MySQL users do not see a Firebird page. GeraDDLCampo checks Firebird first, before the MySQL connection test.

Edge cases need care. Collations depend on the character set, so I will keep m_charCollations as ordered pairs of (charset, collation) in the server's order. cbFbTabCaracteresChange refills cbFbColacao from that list. The size, decimals, subtype, charset and collation labels must show or hide with cbFbTipoChange and cbFbSubTipoChange, because only some types use them. cbFbPosicao holds "number-name" items, and the number has to be parsed back out. In edit mode, loadFirebirdColumn fills the form from the loaded column, and the auto-increment names are proposed only when the user has not typed their own. BitBtn3 and BitBtn4 ("Modificar Domínio" and "Criar Domínio") get no action for now, as the header comment notes.

Tests should target GeraDDLCampoFirebird directly. They should cover an added basic column with charset and collation, a domain column, a computed column, and the not-null and primary-key variants. They should cover an edit that changes the name or position against ValoresOriginais. They should also check auto increment with a new generator and start value, with an existing generator, and with trigger and procedure turned on and off. The existing MySQL tests should still pass, and a dialog test should confirm TabSheet4 is gone when TipoBanco is "mysql".